Several places in the player and enemy code decide how an enemy behaves by comparing its type id against particular enemy types. The target move here hard-codes the white fuzzball. Each per-type behaviour should live with its enemy type, so shared code stays generic and new types can opt in without edits scattered across files.

In TakeTarget, when the target is not a gimmick and the enemy record's typeId equals EnemyTypeWhiteFuzzball, the player starts FuzzballTargetMove. Bear-trap gimmicks go to BearTrapMove. That equality test is one of many like it: the breakable rock's scenery handling, the Kav summon's round hit area and hit forwarding, and the Kav limbs falling at phase end. The other files are moving all of these to a per-type module looked up by type id. Here I only need to ask that module whether the type takes the target move. I will leave the FuzzballTargetMove attack itself and the gimmick branch alone.

This only matches the old behaviour if the white fuzzball is the one type that has takesTargetMove set. The type table still needs checking for that. The header also has to be included. A test should pin down three cases: a white fuzzball target still starts FuzzballTargetMove, another enemy type does not, and a bear trap still starts BearTrapMove.